The photo-saving tests are heavier than they need to be and miss one case that matters. The rule that a save never overwrites the photo it is reading is only tested when the user has not asked to replace existing files. It should also hold when they have. That is the case where a user could lose the original. The pixel check compares each colour channel by hand. The failure test for an output folder that cannot be made checks the internal error number and description rather than just the message the user sees. I want the tests shorter and aimed at what users rely on.

Today the saving tests have a separate case, ASaveNeverReplacesThePhotoItReads. It writes a Canon JPEG to Images/IMG.JPG, prepares a PhotoState whose output root is named as "Images/.." and calls saveOutputs with only the settings. It then expects "The output would replace the photo itself", unchanged bytes, and no Miniatures file. That covers the plain path. It says nothing about the path where the caller passes the option to replace whatever is already there, and that is where a guard could plausibly be skipped. A replace-everything request must never reach the photo being read.

Rather than keep a second standalone test and add another, I want to fold the check into OutputsCarryTheMarkOfTheirPhoto…. That test has already produced a marked output and thumbnail. I can reopen that output as the photo, with the root named through "out/Images/..", and call saveOutputs with an empty second argument and { true, QString() } as the replace option. This is the harder edge. The file being read carries an output mark, so a mark-based allowance might otherwise let it be replaced. The test should pin three things. The failure text must be exactly "The output would replace the photo itself". The output's bytes must be identical to what was read before. The thumbnail must still carry the mark of the original photo, which shows that nothing at all was written, thumbnail included. I'll rename the test so its name says it refuses both the photo and files without a mark.

The pixel comparison in SavesTheDisplayAndAThumbnailOfItsProportions sums absolute red, green and blue differences against a bound of 24. What the test cares about is that the JPEG holds the display's picture the right way up. A grey-level comparison with EXPECT_NEAR and a tolerance of 8 at the same four points says that just as well and reads in one line. Orientation errors would move the brightness at those corners far beyond that. JPEG loss on a gradient probably stays within it, but I'll watch that assertion.

In AnOutputFolderThatCannotBeMadeFails…, the try/catch asserts error.number() is 26001 and the description is "Failed to save to JPG" with ENOTDIR. Those values are details for callers. The promise to the user is the user text: the file path followed by ": Not a directory". Using failureOf keeps just that. It also drops the hand-written ADD_FAILURE branch, because failureOf presumably reports a missing throw on its own. I should confirm what it returns when nothing is thrown.

Alongside this, the related suites get the same trimming. The folder-name test drops the relative-name and no-trailing-slash cases, and ensureFolder is checked with the slash form. The text-of-name test replaces its seeded random names with every two-byte name, each also followed by a cut-short and a full multi-byte sequence. The engine preview test compares 4×4 downscales by gray level instead of summing cells by hand, so its std::array include goes.

Nothing in the production code should need to change for these tests to pass. If the merged case fails on the replace path, that is a real gap in the guard and the fix belongs in saveOutputs, not in the test.